The grab tool paces its fetches by polling the library's frame figures. When a card gives no frames, has no signal or falls silent, it only times out. The user is not told which card failed, which device it is or what state it is in. The tool should wait for frames without polling and name a failing card at once, with its device and state. It should show per-card rate, lost frames and a signal flag, and hand over to another card when one goes silent. It should end early when none is left, name picture files by the frame they hold, and offer a one-picture snapshot mode.

Today the host interface the shared grab logic talks through gives only the generation's GetFrameInfo and GetPictureFrameInfo. The shared code can therefore only compare the two and poll, with its fixed 5 s and 1 s limits. It cannot block on a new frame, and it cannot learn a channel's state, frame rate or device, so it cannot say why a card is silent. I am adding pass-throughs for the generation's WaitFrameInfo (channel, a frame number to wait past with -1 for any, a timeout in ms, returning 1 or 0) and GetChannelStatus. These go through the interface rather than having the shared code call library functions directly, because each program links exactly one generation's library, and the pure virtuals keep that split. To name a picture file by the frame it holds, the shared code also has to know which channel a picture comes from. A new pictureChannel gives that, with -1 for the stitched picture that holds every channel. Generation 1 returns -1, and its usage text gains the snapshot mention.

describeSettings now takes the settings file path, so a generation can report on the file its capture object actually read. Generation 1 ignores it and still asks GetCardParam. Because the <filesystem> include and the changed signature touch every host, the other generations need a look. Tests should pin down several behaviours: a channel that never snaps is named once, with its device. The run ends when no card gives a first frame. Pacing hands over when the leading card falls silent. The exit code is 1 when a card gave no frames or had no signal.